Choosing "use configuration" on a row of the compare window should set the main window's option panel to that row's search settings, as it does now. The trouble is that the compare window does this by reaching straight into the main window's individual checkboxes, radio groups, spin edits and edit fields. The main window should own how its panel is set from a configuration, so the form's controls stay its own business. Nothing the user sees should change: the same options get set, with their Auto boxes cleared.

Right now `CompareWindow::useConfiguration` maps the selected sorted row back to its source row and takes its `config`. It then sets the main window's controls one by one. It clears `CheckBox6` and sets `RadioGroup2` to the mode, clears `CheckBox7` and checks one of `RadioButton1`–`3` for the range, and stops there for brute force. Otherwise it goes on through the bucket size, split, shrink (for the bd-tree only), eps through `knn::FormatDouble`, and the visit limit, where `CheckBox11` is ticked only when `visitLimit > 0`. That is why this file pulls in `numbers.h`, `radiogroup.h`, `spinedit.h`, `QLineEdit` and `QRadioButton`.

I will move that body into a public `MainWindow::applyConfiguration` that takes a `knn::SearchConfig`. I will forward-declare the struct in the header so its users don't have to include the search headers. The compare window then makes a single call, and the main window gains the `numbers.h` and `searchcall.h` includes it needs. I could instead add small setters for each option, but that would still leave the compare window knowing the order and the Auto-box rules. One method keeps the whole rule in one place, and the "Auto box cleared first" comment goes with it. The row's `config` is currently a `knn::CompareConfig`. It has to be, or convert to, a `SearchConfig` for the call to compile, and that still needs a look.

The branching must stay exactly as it is. Brute force returns after mode and range, and leaves the tree options and eps untouched. Shrink is applied only for `BdTree`. A test should apply one configuration per mode and then check the controls: the Auto boxes are cleared, the indices and spin values match, eps is shown as its formatted text, and the visit-limit box follows `visitLimit > 0`.